This file and its header carry a private SHA-0 implementation: a TSha0 class plus a Sha0Hex helper. The project already has a shared SHA-0 module whose class is also called TSha0 but is laid out differently. Two unrelated classes with one name in one program is a linking hazard, and two copies of the same hash can drift apart. The file should use the shared SHA-0 code. Existing callers must keep compiling unchanged, including their calls to FinalHex and to Sha0Hex with a pointer and a size, and digests must stay identical: 40 upper-case hex characters.

Right now this file defines its own SHA-0. It has a Rotl helper and a kHexDigits table in the anonymous namespace. TSha0::Reset loads the five standard initial words. Block expands the message schedule with the original rule, which has no rotation, and runs the 80 rounds. Update buffers partial 64-byte blocks and returns early when the size is zero. Final pads to 56 bytes modulo 64, appends the big-endian bit length, writes the 20-byte digest and resets. FinalHex and Sha0Hex produce upper-case hex. The matching header declares the class with members h_, length_, buffer_ and used_.

The shared module declares a class with the same name, TSha0, but with its own members (bufLen_, for one) and a slightly different interface: HexDigest instead of FinalHex, and Sha0Hex taking only a std::string. If both end up in one program, that is two different definitions of one class, which C++ does not allow. The linker may silently pick one, so behaviour becomes unpredictable. Keeping two copies of the algorithm also means a fix in one never reaches the other. That is the real need.

One option is to rename the local class so the names stop colliding. That would keep the duplicate algorithm alive, so I prefer to delete the local SHA-0 entirely: the class, its methods, Sha0Hex, Rotl and kHexDigits. HexValue stays in the anonymous namespace because the code further down still uses it. The header then includes hash_SHA0.h instead of declaring its own class.

To avoid touching every caller, I bring the shared module up to the interface they already use rather than rewriting the calls. FinalHex becomes an inline alias for HexDigest. Sha0Hex gains a (const void*, size) overload next to the string one. The shared Update gets the same early return on zero length that the local one had. Without that guard, a call with a null pointer and size zero could reach memcpy with a null source, which is undefined. The local class also offered Final into a raw 20-byte array and a public DigestSize constant. The shared class probably has neither, so anything in this project using those still needs a look. I also need to check whether the shared HexDigest resets its state afterwards the way the local Final did, because any caller that reuses one hasher object would depend on that.

The output format has to match exactly. The shared header's comment promises 40 upper-case hexadecimal digits, which is what the local FinalHex produced, so string comparisons against stored digests should keep working. I still want to confirm that the shared Block uses the unrotated schedule, so that it really is SHA-0 and not SHA-1 under the same name.

Tests should compare published SHA-0 vectors against both Sha0Hex overloads. They should cover the empty input, including a null pointer with size zero. They should cover input fed in uneven chunks that straddle a 64-byte boundary, checked against the one-shot digest. Lengths of 55, 56 and 64 bytes exercise both padding branches. Finally, hashing twice with one object checks that the second digest is not polluted by the first.